When registering or unregistering the server fails, the registration tool only gets SELFREG_E_CLASS and no reason. It should say why the registry file, its lock or its folder could not be written. Reaching the lock and folder should also not follow another user's link in a shared folder.

Today RegisterServerSections and UnregisterServerSections return a bool. Rewrite makes the folder with std::filesystem::create_directories, opens `<registry>.lock` with a plain open, and collapses every failure into false. DllRegisterServer and DllUnregisterServer turn that into a bare SELFREG_E_CLASS. So the user learns nothing, and the lock path is opened through whatever links it meets. I change both declarations to return a std::string: empty when done, otherwise the save's own reason. Rewrite then reaches the lock the way saves reach their files, through the path_walk helpers, and passes their refusal up. The entry points put that string into the last error for TLGetErrorInfo. An empty server path gets its own message.

Every caller of the bool form has to move, including the tests that used ASSERT_TRUE or negation; they now compare against "" or check empty(). Some things should stay as they are: nothing is left beside registry.ini, and concurrent writers lose no change. A new root-only test should plant another user's link as the lock file or the configuration folder. It should check that registering names the link and that nothing is made behind it, while the user's own link is still written through.